Our framed socket layer cannot carry traffic over TCP except in the clear, and a connection can hang indefinitely. A write to a peer that stops reading blocks forever. A peer can send a frame's bytes one at a time and keep a reader busy. A peer that disappears while the connection is idle between calls is never noticed.

We want four things. Connections can run over TLS when asked, and TLS failures such as a missing client certificate are reported in OpenSSL's words. Every read and write can be bounded by a deadline. A single frame can be bounded in time without limiting the quiet gaps between frames. Dead idle peers are detected within minutes. Callers also need a way to tell whether an endpoint stays on the local machine.

Today `FrameSocket` takes a connected fd and uses it as it is. `Connect` hands it a blocking socket with `TCP_NODELAY` set. `ReadFrame` and `ReadExactly` accept an optional deadline, but `WriteAll` takes none, so a writer whose peer has stopped draining its buffer sits in the kernel with nothing to interrupt it except `Shutdown` from another thread. The header comment even says `Shutdown` only wakes a blocked read. There is also no notion of encryption: bytes go straight to the fd.

TLS is the main driver, and it is also why I am making the socket non-blocking rather than keeping a poll-then-read loop on a blocking fd. With OpenSSL, a readable socket does not mean `SSL_read` will return. A partial record can leave it blocked, and a read can need a write underneath (and the reverse). So the constructor will switch the fd to non-blocking. Two private helpers, `ReadSome` and `WriteSome`, do one attempt each, either plain or through the session. Each returns the count moved, 0 at end of stream, or -1 together with the event to poll for, where 0 means the socket failed. `WANT_READ` maps to `POLLIN` and `WANT_WRITE` to `POLLOUT`. `ReadExactly` and `WriteAll` then loop over those helpers and wait with `WaitReady`, which polls until the deadline and retries on `EINTR`. Exposing `WaitReady` also lets the handshake code wait the same way.

Several edge cases need care:
- A peer that closes without TLS's close notify, or a socket shut down under us, should read as an ordinary end of stream rather than an error.
- An `SSL_ERROR_SSL` keeps OpenSSL's text in `tls_error_`, so a refused client certificate can be reported meaningfully instead of as a bare disconnect.
- `ssl_` must be declared after `fd_`, so the session is freed before the socket closes.
- `ReadSome` and `WriteSome` return `ssize_t`, so the header needs `<sys/types.h>` and `transport/tls.h` for `SslSession`.

Reads get a second bound, `frame_timeout`. The plain `deadline` bounds the whole call, which fits a client waiting for a reply. A server, though, wants to let an idle peer stay silent between frames while still refusing a frame that trickles in. So the timer starts at the frame's first byte.

For peers that vanish without a word, I will turn on TCP keepalive in `EnableKeepAlive`: probes after 60 s idle, every 10 s, 6 times. `Connect` calls it, and the accept side probably should as well; that still needs a look. `IsLoopback` returns true for non-TCP addresses, otherwise true only if every resolved address is in 127/8, is `::1`, or is a v4-mapped 127 address, and false when nothing resolves. Callers can then decide where plaintext is acceptable. The `Deadline` alias shortens the signatures that already spell out the optional time point. Callers of `ReadFrame` and `WriteAll` keep compiling because both new parameters default.

Tests should cover:
- A write to a peer that never reads returns false at its deadline.
- `Shutdown` wakes a write blocked in another thread.
- A frame dribbled slower than `frame_timeout` times out, while a long gap between frames does not.
- Large multi-part replies still arrive intact over the non-blocking path.
- A TLS round trip works.
- A server demanding a client certificate the client lacks surfaces a non-empty `tls_error`.
- `IsLoopback` behaves as described for 127.x, `::1`, a non-loopback address, and a Unix path.